A program other than the game (a command-line lobby probe, for instance) needs to log in to the metaserver and report how the login ended in the same words the game's dialogs use. Right now the text for each final login state lives only inside the login routine's dialog code. Other tools cannot get it without copying it. Also, a login that reaches the connected state should count as a success, not fall through to the "what is state" halt log.

Today `login_to_metaserver` maps the final state with `outcome_of_state` and then picks the error text inline. A close by the metaserver gets the literal "Connection closed by server" with a literal "OK" button. Any other state whose outcome carries a message gets `get_metaserver_string(outcome.message)` with the `_ok_msg` button. That choice is buried in the dialog call, so a caller outside the dialogs cannot ask what a given state would say. `outcome_of_state` also has no case for `_metaserver_connected`. It logs "halt: what is state %d?" and returns failure. That is harmless for the dialog path, where a connected login shows nothing, but it is wrong once other callers query by state.

I'll pull the state-to-text choice into a function declared in the header, `get_metaserver_state_message`. It returns the special closed-by-server string, otherwise the outcome's message string, otherwise null. `login_to_metaserver` then calls it, so both paths share one table and the dialog behaviour stays the same, button choice included. I'll add `_metaserver_connected` mapping to `_metaserver_game_entered_successfully` with no message. A test should run the probe against a scripted room and check that it prints state 2, the room, the game and the chat lines, and that the said text reaches the room.